The contracts of Concatenate and CSRTByteArray::Append do not say that the array's block is replaced, so a caller could use them on an array that has views over that block. Concatenating an array with itself is also easy to break later. Both should be documented, and the needless cast in Append tidied.

Both methods allocate a fresh block with NewBlock, copy the existing m_length elements into it, and then add the new data. The block therefore changes underneath anything that still points at it. The header comments only say the array must own its elements (for Concatenate) or its block (for Append). They should also say the array must have no views, because the block is replaced. This is a documentation fix, not a behaviour change.

In Concatenate, other may be this array. The code reads peer->m_length and computes the new length before NewBlock. The copy from peer probably also has to happen before the old block is released. I'll add a short comment at that spot so nobody reorders it.

In Append, the static_cast on NewBlock's result looks redundant. NewBlock probably already returns unsigned char* for the byte array, and I'll confirm that before declaring block as unsigned char* directly.

A test should concatenate an array with itself and check that the result holds the original elements twice, in order.